The monkey test has one scenario that does not start from a state the game makes by itself. For even seeds that 7 divides, it writes reward flags straight into the reward list: the first reward won long ago, the last two just won. The map then flies the new ones to their places. I want that scenario gone. Every run should begin either as a new player or with a plain "Monkey" profile, with or without the splash. The short suite should drop the seed it kept only for this case.

Today Begin starts the game for each seed. For even seeds without a failure it adds the user "Monkey". If the seed is also divisible by 7, it calls GiveRewards before FreshMenu. That helper walks GetRewardList and sets mObtained on index 0 and on the last two entries, and sets mNew on those last two only. So the run reaches the map with a rewards state that no play produced. With fewer than three rewards the "first" and "last two" overlap, which shows how loosely the helper is tied to the real data. In the Short instantiation, 28 is the only seed that meets both conditions, so it exists just for this path. In the Long range, 1008 and 1022 meet them too; after the change they simply become ordinary "Monkey" runs. I remove GiveRewards and its call rather than keep the helper unused, since dead setup code in a test only misleads. I also drop 28 instead of keeping it. Without rewards it would be another even seed like 12 and 24 and would add nothing.

The header comment over Begin has to lose the sentence about seeds that 7 divides. The splash rule for seeds that 5 divides stays. I add that for an even seed the "Monkey" menu replaces the splash at once, which matches FreshMenu still running after AddUser. No new test is needed. The remaining Short seeds and the Long range should keep passing with no log faults reported by CheckLog.